After a name is typed into Load Dictionary and Return pressed while the completion list is still up, the next click on the main window does nothing visible. It only dismisses a list left behind in the hidden dialog. One click should open the dialog again, every time.

SystemDialogs keeps its QFileDialog between uses, and ask() just runs exec() and then reads the directory and the selected file. When Return accepts the dialog while the name box's completer popup is showing, the dialog hides but the popup stays as Qt's active popup. Qt sends the next mouse press anywhere to that popup so it can close itself, so the Load Dictionary click is spent closing an invisible list. Hiding the completer on the line edit would mean reaching into the dialog's private children. I would rather close whatever QApplication::activePopupWidget() reports once exec() returns. Nothing else could have a popup open at that point, because the window behind the modal dialog took no input.

Popups can stack, so I close them in a loop. I stop when none is left or when close() refuses, and I cap the loop at 8 passes so it can never spin forever. This happens before lastFolder_ is set, and it runs whether the dialog was accepted or not. The test should open Load Dictionary twice in a row. Each time it clicks once and checks that the dialog comes up, types a partial path, pauses so the completions appear, finishes the name, presses Return, and then checks that the dialog closes.